The death test for a window-creation failure is named as if it checks that the program ends, but it only calls setup_app and compares the failure text. It should run the app for real and check that the process exits with code 101, printing exactly the setup-failure message on stderr.

SetupDeathTest.WindowFailureEndsTheProgramThroughSetup builds a test app with fail_create_window set and calls setup_app directly. It then asserts on what setup_failure_text returns. It never shows that a real run terminates, so the exit path through setup is untested. I want the test to build the program the way the real program does, through build_context, configure_builder, a RecordingBackend and run(). Setup then fails at the loop's first ready event, and EXPECT_EXIT checks the exit code and the stderr output.

I choose the threadsafe death test style because the child re-executes instead of forking mid-state, which matters if the backend or loop starts threads. In the child, a failed context build or a failed builder exits with 2 or 3. Those codes are distinct from 101, so a failure before setup cannot pass as the expected exit. The regex is anchored at both ends and includes the trailing newline, so it pins down that nothing else is printed and the message is written exactly once.